The editor needs to write a recovery copy of the open story from a background thread while the user keeps working. Today the only save path writes the process-wide format version as it goes. That version is shared state, which an open on the window's thread reads and sets, so a background save could disturb an open running at the same time. The copy must contain the same bytes as a normal save.

Right now SaveDocumentFile goes through SerializeDocument. That function counts the rows, reads or writes the version float, and always calls SetFormatVersion(version) before serializing the scene and each row. When storing, that call just resets the global to kWrittenFormatVersion. Harmless on the window's thread, but from another thread it races with an open that has read an older version and relies on it for the items it skips by version. Storing never consults the version, so skipping the call while writing costs nothing. I'll factor the body into an internal SerializeItems with a setVersion flag. SerializeDocument keeps passing true, and a new SaveDocumentFileAside passes false with no sounds. Its header comment has to say it writes the same bytes but leaves the version alone.

I'd rather not lock around the version. That would stall the window's open on a background write. Duplicating the serializer is also worse, because the two copies could drift apart byte by byte. One edge: a package scene still writes its sounds block, just an empty one here, since no sounds are passed. A test should pin that the aside save's bytes equal SaveDocumentFile's output for the same non-package story, and that the format version is unchanged afterwards.